Shell commands answer through their own small answer struct with public fields, while the rest of the command code is moving to one shared result type. The stdio host still builds its reply lines from the old struct. It should work with the shared result type. The line format the host writes for successes, failures and its own host errors must stay exactly the same.

Today answer_line reads the public fields answer.ok and answer.json of shell::Answer. It writes {"id":…,"ok":…, then "value" or "error", then the raw JSON text. host_error builds its failure through Answer::failure, which wraps the message as a JSON string. Answer::failure is going away and the Responder sink will take the shared result type. So this host has to move too: answer_line takes that type and reads ok() and json(), and host_error uses CommandResult::failure_message. The Responder lambda in main also changes its parameter type. I could keep an Answer alias to avoid touching this file, but that leaves two names for one concept and still breaks on the field access, so I'd rather convert the call sites directly.

The output must not drift. The id is still dumped verbatim, the key order stays the same, and the "host: " prefix stays on host errors. failure_message probably JSON-quotes its text the way Answer::failure did; the fixture tests expect forms like error "Command made_up not found", which suggests it does. A test should pin the exact bytes of a host error line and of a success line.